Today the print walk for a plan page lives on the network object itself: the print-run flag, the print mode, the page continuation state and the "object found" notifications that fill the line and consumer tables all sit on clsNetz. That ties every printing run to shared state in the model. Any code printing a section has to toggle flags on the net and hope nothing else is doing the same. The wanted outcome is that each printing run owns its own walk state and table reporting, separate from the network, while pages and tables come out exactly as before.

Right now the page printer in this file keeps a raw pointer to the clsNetz for the current run. setPrintRun, setPrintModus and PrintNetzTeil go straight through netz(). The clsTabellenSammlung is built on the net and registers its PrintObjectFound handler there. So the walk's mode, its "done or continue on next page" progress and the handler list all belong to the network. They outlive the run and would be shared by any other printing or test code touching the same net.

The walk is moving into its own object, Druckgang, which wraps a clsNetz. This printer creates one per run in SeitenDrucker and hands it to the table collection instead of the net. The collection then hooks its handler onto the Druckgang and reaches the net through its Netz(). I could have kept the state on clsNetz and just reset it at the start of each run. But that still leaves one global walk per model, and the tests and the benchmark probably want to build a walk next to a net freely. An owned object per run is the cleaner boundary.

Order matters. The collection holds a reference to the Druckgang and removes its handler in its destructor. So m_sammlung has to be reset before m_druck in both SeitenDrucker and LeereSeiten. The member declaration order also has to put m_druck before m_sammlung, so that default destruction tears down the collection first. I'm keeping m_netz for the branch lookups that still need the net. I'm adding a druck() accessor that raises NoObject like netz() does, so calls made before SeitenDrucker or after LeereSeiten fail the same way they do today.

Elsewhere, the table collection's constructor signature changes, and every caller has to move: the tests, the benchmark, and the drawing tests that used clsNetz::PrintZeichnen, which now read Druckgang::PrintZeichnen. Tests should pin down three things. A section that fits is finished on the first page. A second setPrintRun(true) starts afresh. Overflow continues onto the next page. The tables filled during a walk should match what they were before.